The peak-memory helpers, which reset the process's peak resident memory and read it back, are copied into both the mission-service test and the benchmark. The copies have already drifted. The test's version truncates to whole MiB as an integer, and the benchmark's returns a fractional double. The two should share one implementation so they measure peak memory the same way. The test should then get fractional MiB too, so small peaks are not rounded away.

Today this test file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines peakMemoryMiB, which parses the VmHWM line of /proc/self/status, converts it with toLongLong, divides by 1024 and returns a qint64, so any fraction of a MiB is lost. The benchmark file holds a nearly identical copy that uses toDouble and returns a double. I want one shared definition in a support header next to mission_fixtures.h and task_helpers.h. Both files then include it and drop their local copies. I'm taking the benchmark's double form as the common one. It keeps precision, and the benchmark already reports peakMiB as a double, so that code needs no change.

The caller in this test stores before and peak as qint64, so those have to become double. Otherwise the new return value is silently narrowed back to an integer. The -1 sentinel still works as a double, but its meaning needs care. If the status file or the VmHWM line is missing, peakMemoryMiB returns -1, and subtracting from before gives a meaningless delta. The existing measured flag from resetPeakMemory is what should gate any assertion on the peak. I still need to check how it is used further down, including whether an integer comparison or format there expects qint64. The shared header should probably keep the helpers inline or in an anonymous namespace so two translation units can include it without clashing.